Several source files have lines that run past the project's column limit. One example is the `compressed_and_errors` seed written in `ClientSeeds`, and the fuzzers and socket code have others. The code should be rewrapped to match the project's formatting style, so a formatter check passes cleanly and the code is easier to read, with no change in behaviour.

In `ClientSeeds`, the `Save` call for `compressed_and_errors` puts the first two `Frame` pieces on one line. That line is far wider than the other seed lines. The following `Frame` pieces are already wrapped and aligned as continuations of the concatenation. The fix is purely about layout. I'll keep `Frame(8, 2, Finished(error), true)` on the call line and move the deflated `files` frame onto its own continuation line, aligned with the other frames. The bytes written to the seed file stay exactly the same.

I'm not refactoring into helpers or locals. That would alter structure beyond what a formatter does, and the aim is output that matches what the formatter would produce. The same reflow goes into the other files: the fuzzer verbose `printf`, the `async_resolve` lambda, the `HandleResolve` parameters, the test resolver and peer script, and the schema field tuple. No test is needed beyond the existing suites still passing. The formatter check should also report no diffs afterwards.